The scripted test double for dialogs keeps no record of the default text an input box offers. So a test of the chart "Title" command cannot check that the current title line is pre-filled. The double also has to keep overriding the save-file hook now that it takes an overwrite flag.

Today ScriptedDialogs::input ignores its third argument and records only the kind, the prompt and the title. ScriptedDialogs::askSaveFile takes four parameters. The new title test for tee wants to compare the offered default against the chart's titleLine, so the recorded Asked entry needs a defaultText field filled from that argument. I give the field a default initializer in the struct. That way the existing aggregate initializations with four members, such as the save entry, keep compiling and leave it empty.

The Dialogs base hook askSaveFile probably now carries a bool askOverwrite, since the header override declares one. The override here must match it or it stops overriding. The scripted double doesn't use the flag, so I leave it unnamed. A test should pin down that input records prompt, title and defaultText exactly as passed, including an empty default when nothing has been sampled.